When the control program gets SIGTERM, SIGHUP or SIGINT, or loses its X connection, it ends without closing the link to the board the way "Exit" does. The mount may keep moving. These events should end the program as cleanly as "Exit", with the final exchange with the board still made.

Today InitInstance builds a CControlDlg on the stack, runs DoModal and lets the destructor close the link. Nothing catches termination signals, so SIGTERM, SIGHUP or SIGINT kill the process before that destructor runs. When the X connection drops, the toolkit calls exit(), which does not unwind the stack, so the dialog is never destroyed either. In both cases the board never gets the last exchange. I can't just install a handler that exits. It has to route through the window, so the dialog gets a RequestQuit that cancels dialogs open over it and ends the loop the same way "Exit" does.

I install the signal catcher around the whole scope, destruction included, so a second signal cannot cut the closing exchange short. The first signo goes into m_nQuitSignal, exposed through QuitSignal(), probably so main can report it or re-raise it. m_pDlg is set only while the dialog lives, because a signal can arrive before the dialog is built or after it is gone. For the X loss I register a last-chance stop that calls EndLink, and clear it before the dialog dies so it never touches a dead object.

Tests should pin down several things. A signal while modal ends the window like "Exit". A signal before the window is shown still closes it once its loop runs. A second signal keeps the first signo. The last-chance stop sends the final board exchange.